Filling the umaren and wide pair grids is slower than it needs to be. For every pair of horses the code reads both horses' scratch state and support-rate text off the sheet again and parses it again. The limit checks that judge each pair also re-parse the win and place rate texts. With many horses the number of pairs grows quadratically, so the same few labels get parsed many times. I want the grids to fill faster, with the same theoretical prices, marks and colours as now.

Right now `theoretical` takes the sheet and two horse indices. It checks `IsScratched` on each horse and picks `lblTanRatio` for Umaren or `lblFukuRatio` otherwise. Then it runs `ParseNumber` on both rate texts. `ComputePairPrices` calls it once per pair, and `fillGrid` loops over count·(count−1)/2 pairs, so each horse's text is parsed about count−1 times. `JudgePair` has the same problem: `belowLimit` calls `ParseSingle` on the label text for every pair.

My plan is to pull out what the price needs of one horse, the scratched flag and the parsed rate as an optional double, into a small struct. A helper reads it from the sheet. `theoretical` will then work only on two of these structs plus the bet type. I will keep the old `ComputePairPrices(sheet, type, i, j)` signature and have it build the two structs and forward, so other callers keep working. A new overload takes precomputed structs, and `fillGrid` will fill an array of them once per grid. `actual` still reads the sheet per pair; I'm leaving it alone for now. The judge side gets the same treatment: parse the tan and fuku rates once into single-precision optionals and pass those in, keeping a sheet overload that delegates.

The edge cases are a scratched horse, which must still return `ScratchedPairPrice`, and non-numeric text such as "-----", which must still give no theoretical price. The rates must be parsed exactly as before: `ParseNumber` for prices and `ParseSingle` for limits, so results match bit for bit. A test should compare both `ComputePairPrices` overloads over a sheet with scratched horses and dash rates, for both bet types.